The X error handler that keeps a bare Xvfb's harmless errors from ending the process is written twice: once privately in the sanitized editor test and once inline in the screenshot helper. The two copies can drift apart. Every host-side test and tool should get it from one shared harness routine.

Right now the sanitized editor test has its own anonymous-namespace routine. It dlopens libX11.so.6 with RTLD_GLOBAL, looks up XSetErrorHandler and installs a handler that returns 0. The screenshot helper does the same job differently: it calls getFunction on its own loaded library and has its own SetErrorHandler alias typed on Display and XErrorEvent. Both copies rest on the same reason, that Xlib's default handler kills the process on the first harmless error, for example a window-manager property a bare X server never created. With two copies, a fix to one can easily miss the other.

I'll move the function into the host harness namespace, lumaris::host, as a free function. It keeps the dlopen/dlsym approach, so no caller needs a link dependency on Xlib. The header doc says to call it before a plug-in window goes on screen. The test loses its local copy and the dlfcn include, and calls the shared one instead. The screenshot helper calls it right after opening its own library handle and drops its now-unused SetErrorHandler alias. Calling it twice opens libX11 only once because the dlopen handle is a function-local static. If libX11 isn't present the function just returns and installs nothing. The existing open-and-close-repeatedly test already covers this path, so no new test is needed.